The generator can only produce Gaussian random vibration. Many test programs need a random acceleration history that is clipped at some multiple of sigma, or that has a specified kurtosis, while still matching the PSD and integrating consistently to velocity and displacement. The in-process tests should show several things. A clip holds at every sample and is actually reached. A requested kurtosis is met by the record as a whole. The rms is unchanged. The drive-consistency rule still holds. The same seed reproduces the same history, and a longer history begins with the shorter one. The kurtosis model used here should also be checked against quadrature.

Today check_integrals runs only Gaussian histories. It uses a fixed 300 s at 20000 samples/s and a hard-coded peak factor of 6.5 on the velocity and displacement errors. The synthesizer now takes clip and kurtosis in gen_setup, and history_synth reports shaping_stats. The test file has to exercise both laws in-process. It also has to cover the Hermite model in common/hermite.h, which the shaping and the step checker both lean on.

For the integrals, shaping is meant to keep each frame's line magnitudes and change only the phases. So the trapezoid prediction should hold as for a Gaussian. I extend integral_case with clip, kurtosis, seconds and peak_factor, all defaulted so the two existing cases are untouched. Then I add a notch-with-tones case clipped at 3 sigma and another at kurtosis 7, each at 30 s to keep the run time down. The clipped case keeps 6.5 as its peak factor. For kurtosis 7 the errors' tails are heavier. I take the Hermite model's value at the same probability, 6.5 + h(6.5³ − 19.5) with h = 0.051, rather than loosening the bound arbitrarily. The rms limits stay as they are.

For the laws themselves I write check_laws on 20 s of the GEVS PSD at 20480 samples/s with seed 11. It collects syn.random() block by block, so the tones don't confuse the statistics. It checks that the rms is within 2 % of the specified grms. For a clip, the peak must not exceed clip·grms, with a 1e-12 relative allowance, and must exceed 0.99 of it, so an undershooting clip fails too. shaping().missed must also be zero. For kurtosis, the whole-record value must fall within a tolerance: 0.25 at 5 and 1.0 at 10. These tolerances come from the block-to-block spread the GenAmplitude analysis gives, scaled to twenty one-second blocks, with about four and a half standard deviations of room. That room also covers the controller settling during the first seconds.

Determinism matters because the shaping uses rank remapping and a feedback controller on hermite_excess_. Both depend on past blocks. I run the same setup twice and require byte-identical vectors. I also run 8 s and require it to be a prefix of the 20 s record, since the shaping only looks backwards. The 8 s length check, 8·20480 samples, guards the prefix comparison. Clip cases go in a fast GenShaping test. The kurtosis cases go in GenShapingKurtosis so they can be labelled statistical, because rank remapping over 20 s is slow under sanitizers.

The Hermite model gets its own test. hermite_kurtosis(0) must be exactly 3. At h = 1/3 the model reduces to u³/3, whose kurtosis is 10395/225. For several h, I integrate E x² and E x⁴ of hermite_value(u, h) against the normal density on a fine grid from −12 to 12. That is effectively exact for polynomials, so it should agree with hermite_kurtosis to 1e-6. hermite_h must invert hermite_kurtosis across 3.5 to 40 to 1e-9.

I need <array> for the case triples and the hermite header. The struct's defaulted members keep aggregate initialization working for the old entries.